When a part is dragged along a wire of its own net and dropped onto it, the rewiring comes out wrong. Instead of joining the pin where it now touches its own wire, the editor lays a new run from the old joint that bends round the part, and a stray piece of wire can be left running through the symbol, which reads as a bypass. With two pins on one net, cleaning up one pin's old run can also take away wire that the other pin still needs.

There is a second problem. A pin dropped onto a corner or junction of a different pin's wiring ends up drawn as joined to a net it does not belong to.

The wanted outcome has three parts. Pins that land on their own wire are joined in place. No unneeded wire is left crossing the part's body. Drops that would strand a pin on another net's joint are refused, and the part goes back to where it was.

Today `LayFollowingRuns` goes through the joints one by one. It routes each unjoined pin either to the wire that stood at its old joint or back to the old joint itself. It prunes straight away: when a run meets the old wire part way along, it calls `PruneDanglingAt(j.at)`, and when a run from a wire that was not taken back succeeds, it calls `PruneDanglingAt(from[k])`. That eager pruning causes a fault when two pins share a net. The first pin's cleanup can cut away the very piece the second pin is about to be routed to. So I will collect those points in a list and prune them all once every pin has been dealt with.

The main symptom comes from the order of work. A pin that lands on the middle of its own net's wire is still treated like any other moved pin, so a run is laid from the old joint. That run hugs the part on its way to the pin. Before any runs are laid, I want a pass that joins such a pin where it stands. It applies only when the move did not turn the part (`zone` is empty), the pin is not already joined, and its new outer end lies on the pieces of its own net (`OnPieces`).

"Its own wire" has to be checked strictly. I will look at every connection except the moved ones. If another terminal's outer end sits on that point, I will not join the pin. Every wire that ends at the point or runs through it must lie along one of the net's pieces through that point. A new helper `AlongPieces` tests for the same horizontal or vertical line. This relies on wires of two nets never running along each other. If a wire runs through the point, I split it there and then call `JoinAt`. If the join takes, the old joint goes onto the prune list.

Even after correct joining, a piece of the net can still cross the body once the part sits on it. At the end I will handle the case of one unturned part with one saved box. I work out where its body was before the move by offsetting `PartBody` by the difference between the saved box and the current `ComponentBox`. Then I call `RemoveWiresOverBody`, which removes only wire that the net's terminals can do without. `PartBody` matters here and in `FindBodyAt`. A chip's rect reaches out to its pins' ends, so the plain rect would count a wire ending at a pin's end as lying on the body. The stub band has to be left out. The own-wiring check in the edit tests should probably measure "through" against `PartBody` as well, so it agrees with the editor.

Some landings cannot be repaired after the fact. The cuts of a move clear only a lone wire at an old joint. `DropWouldStrandPin` therefore looks at the single carried part before release. For each pin, it checks the nets of the other joints, skipping the pin's own joint and any net that holds its own old joint. It counts pieces ending at the pin's new end and pieces passing through it. Nothing ending there is left to the runs. Exactly one wire ending at that net's old joint, with nothing passing, is also fine, because the cut takes it away. Anything else means refusing. In `PerformRelease` this becomes a branch for non-click drops that moved out with one top-level floating part: it deselects, so the part returns, and gives result 7.

Tests should cover several cases. A part slid along its own wire should have its pin joined in place, with no wire through the body. Two pins on one net should both stay joined after pruning. A turned part should not take the new path. A drop onto another pin's corner or junction should be rejected, while a drop onto that pin's lone old joint wire should still be accepted.